The source tree is formatted unevenly. Some files have one-line functions that run well past the column limit. Some signatures overflow. Short switch cases are spread over three lines each in one place and packed onto one line in another. Include lists are not sorted, and alignment of trailing comments drifts. This report-writing file is one of the offenders. I want the whole project brought into line with a single consistent formatting style, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and future reformatting stays stable.

In this file, the label table in inputsLine packs the ten field/label pairs into rows whose widths run long. padded is a single line well over any sensible limit. writeTable's signature also overflows. appendJson spells out each escape case over three lines, and nothing else in the codebase does that. None of this is wrong as code; it is just inconsistent with the rest of the tree. The other files I am touching have the same kinds of problems: long QStringLiteral(...).arg chains, a long lambda, unsorted includes, and a brace initialiser that overflows.

The cause is that nothing enforces one style, so every hand-edited file drifted its own way. I'd rather settle on a single formatter configuration and apply it everywhere than hand-tune this file. The column limit looks to be around 120, since the rewrapped lines land just under that. Short functions and short case labels go on one line, so appendJson's cases collapse onto single lines. Includes get sorted within their blocks. The other route would be to reflow this one file by hand. That would leave the rest inconsistent and drift again on the next edit, so I'll reformat the other files too, in the same pass.

The main risk is touching semantics by accident. The label table must keep the same ten pairs in the same order, because inputsLine joins its pieces in that order. The JSON escapes must keep exactly the same replacement strings, including the default branch that emits \u escapes for control characters below 0x20. padded's expression is only rewrapped. writeTable's parameter list only breaks onto a second line. In the include files, sorting "results/ResultRows.h" and "support/PdfText.h" into place should be harmless, but I'll still check that no header relied on being included first.

For tests, I don't need new cases. The existing suites over the table, CSV, JSON and workbook outputs should pass unchanged, and byte-for-byte identical outputs are the real guarantee here. A CI formatting check would keep the tree from drifting again.